The three benchmark executables (corvane_bench, corvane_startup_bench and corvane_print_bench) each carry their own copy of the same startup code. That code reads --app-dir, prints the usage message, sets the app path and runs Google Benchmark. Any fix or new option has to be made three times, and the copies can drift apart. All three should share one implementation and keep behaving as they do now.

Each main() works the same way. It scans argv and takes anything starting with "--app-dir=" as AppDir through cvn::WithTrailingSlash. Every other argument goes into a rest vector. If AppDir is still empty, main prints a usage line naming its own binary and returns 2. Otherwise it calls cvn::SetAppPath, does its own setup, then runs benchmark::Initialize on rest, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print bench builds a QGuiApplication and the startup bench builds a full TCorvaneApplication before running. So the shared part has to split in two: argument reading before the Qt objects exist, and benchmark running after.

I'll put this in a bench/BenchMain.h helper with ReadBenchArgs(argc, argv, name), which returns an optional TBenchArgs, plus RunBenchmarks(args). Taking the binary name keeps each usage text exact. Each main still assigns its own AppDir global from args->AppDir. I expect the path handling and the SetAppPath call to move into the helper, but I need to confirm that ReadBenchArgs keeps both. Exit code 2 stays in main. The Qt construction still receives the original argv with qtArgc set to 1. The corvane_bench include of CatalogueCheck.h moves to check/, which I'll fix in the same pass. Tests should check that a missing --app-dir returns 2 with the correct usage text, and that the Google Benchmark flags still reach Initialize.